When a log rotation's append fails (for example, the disk is full) and succeeds on a later minute, the new record is dated from the minute the append finally worked. The minutes that waited for it are in the record but are not counted as part of its block. So the record's start time is wrong, and the next rotation comes too late: the earliest waiting minute slides out of the record before any record keeps it. The new block should start at, and count, the first minute that waited.

As things stand, after a failed rotation append the recorder keeps retrying, and the first append that succeeds starts a fresh block. In the test, minutes 50 and 51 fall under a file size limit and fail. Minute 52 then appends record 1 with BlockStart equal to minute 52 and BlockSampleCount reset to 0. The record still holds 51 and 50 in slots 118 and 117, because the shifting sample window carried them along. The block, though, does not claim them. The test currently pins that down: it expects 119 further minutes before a third record appears. By then minute 50 has shifted past slot 0 without ever being the content of a completed record.

The fix belongs in the engine's rotation bookkeeping, probably where a successful retry resets the block. The block should be anchored to the first minute that found no room: its BlockStart is that minute's sample time, and its count includes the minutes that waited. I prefer this to simply writing a record at each failed minute. Those writes cannot succeed while the disk is full, and the completed record must never be written over; the test still checks that its bytes survive. Anchoring the block to the waiting minutes keeps the 120-minute cadence measured from real data, not from when space came back.

In the test I record the time returned by Minute(50.0). I expect record 1's BlockStart to equal its SampleTimes[117] and to be within a second of that minute. Slot 117 should read 50.00 and BlockSampleCount should be 2. After 117 more minutes there should still be two records, with slot 0 holding 50.00. One more minute should make three. That pins both the start time and the exact rotation point.